Every line read from a times file currently carries the full content-naming data: a whole content record plus comment offsets. Most lines, those of version 3, name their record by number and fingerprint instead, so this memory is wasted on them. Large files hold many such lines. Each line should hold only what its own version needs, and reading and attaching should behave exactly as before.

Right now each TimesLine embeds a VisitContent, a commentFrom and a commentSize. ReadPlayTimesLines fills these only when l.number is 0, which means a version 1 or 2 line named by its content. When AttachPlayTimes handles such a line, it rebuilds the comment view from PlayTimesLines::comments. For numbered lines those fields sit empty. Since out.lines reserves bytes.size() / 40 entries, the cost grows with file size. My plan is to move the content-naming part into its own list, contents, inside PlayTimesLines. The line then keeps only a qint32 index into that list, with -1 meaning none. I also move the bool read to the end of the struct, next to tags, so it packs better.

readLine can no longer write into line.content, so it takes a separate VisitContent out-parameter. The caller reuses one local for this. readLine resets line to TimesLine() but leaves the content local alone. I need to check that it still sets every field before it is used. Content lines also need a fixed order: its offset is recorded, DComment is cleared on the stored copy, and only then is the comment appended to comments, never clearing it on the local before the append. Another option would be a std::variant or optional inside each line, but that still reserves the space. A test should check that a mixed file of version 1, 2 and 3 lines attaches to the same records, comments included, as it did before.